When a user picks a label stock from the template library, the sheet grid still works out columns and rows from the page, margin, cell and gap formulas. A sheet can then show more or fewer labels than the stock physically has. A library stock should keep its own counts across and down, also when the label is turned. Sheets without such counts should still follow the formulas.

Right now SheetGrid's constructor sets columns_ and rows_ straight from GridCount on the page length, outer margin, cell size and gap in each direction. A stock whose real layout differs from what those formulas produce therefore gets the wrong number of labels. GridGeometry and SheetLayout are gaining fixedColumns and fixedRows, with 0 meaning "as many as fit". So GeometryOf has to copy both across. I copy them unchanged, without swapping them when verticalOrientation is set, because the stock's counts describe the printed sheet and don't turn with the label.

In the constructor I choose per direction. A positive fixed count wins, clamped to SheetGrid::MaxCount, and otherwise GridCount's result is used. A small helper in an anonymous namespace keeps the two initialisers readable. I clamp here as well as in the record decoder, which already rejects values above MaxCount, because a layout can be filled in from elsewhere, for example StockLayout or tests.

The test should pin down a few things. Fixed counts must win over a larger fit, and the page count must stay columns times rows with vertical orientation on. A zero column count must fall back to the formula while the row count stays fixed. A huge row count must be clamped to MaxCount.